When the system voice (speech-dispatcher) cannot start, start-up stalls while the built-in voice reads out a long notice. When the daemon dies mid-session, every text just beeps. Start-up should go straight on and the reason should be said briefly, once, at the next speech. A daemon that stops later should also be told once. The line editor's speed change should not reconnect and relist every voice each time.

The file I'm editing is the test fake of the voice back ends. Today it stubs TakeVoiceNotice as returning a string and ReportVoiceFailure as taking what and reason. The real code is changing shape in three ways. The notice becomes a VoiceNotice with a shown line and a spoken line. ReportVoiceFailure gains a separate spoken name. The back-end table now points the SAPI 5 and 5.4 entries at Sapi5Failed and Sapi54Failed instead of nullptr.

So the fake has to match these signatures and give both new functions, or the front-end tests won't link. I'll have both return Fake.voiceFailed, the same flag the fake probably already uses for ToadaFailed. That way the front end's fallback path can be driven the same way for every kind. The fake still has no reason to report, so TakeVoiceNotice returns an empty notice. The real behaviour, keeping the connection and reporting a breakdown once, is pinned in the SAPI tests. Those check the spoken text, an empty shown line, and that the notice is taken only once.